When the service refuses a cancel or delete, vexa only passes on its bare "failed". The user cannot tell whether the transfer was already deleted or cancelled, never existed, is of another message type, or was not a reservation at all. Each failed entry in the manage report, both as text and as JSON, should carry a plain reason so the user knows what to do next.

Today RunManage sends the DELETE, reads the per-entry results, and reports "failed" with nothing more. The report table has only Month, Index and Result columns. The service gives no cause, so vexa has to find one itself. For each failed entry I will look the transfer up again: first in the month's log, then in its detail. In the delete test the log comes back empty and the detail request to /transfers/abc/detail/all/202403/6 still answers, which I read as "already deleted". The end-to-end cases also need "already cancelled", "no such transfer", "not a reservation: it went out at once" and a type mismatch like "it is an sms, not an lms". That last one is why TransferFacts now records the message type, read through ILogList3.

Follow-up lookups happen only for failed entries, so a fully successful run makes no extra requests. The Reason column shows up in the table, and succeeded rows leave it blank. The unit test has to pin three things: exactly three requests are made, the third is the detail lookup for index 6, and the rendered table reads "failed     already deleted". The JSON path needs a "reason" member after "result": "failed", and the exit code stays 3.